Every save of a trip sheet prepares its statements from scratch: looking a sheet up by number, checking whether it has trips, dropping the month data, updating and inserting. A sheet window saves repeatedly, so this preparation is paid over and over. Statements should be prepared once for as long as the store lives.

Today each SheetStore method builds its SQL text and passes it to exec or scalar together with m_db. As a result, every call to byNumber, hasTrips, update and insert prepares its statement anew. insert also calls byNumber to read the new row back, so one insert prepares two statements. The plan is to give the store PreparedQuery members for these five statements and build them in the constructor. The header then needs db/database.h. The lookups are const methods, so m_byNumber and m_hasTrips must be mutable. hasTrips has to read the count itself: it should return false when no row comes back and otherwise compare the first column with zero. The remaining statements, such as the deletes in remove(), stay on exec. This matches the same change in TripStore and VehicleStore.

A PreparedQuery is reset after each read, so no open read snapshot is left behind. A failed run drops the preparation, which means a reconnected server gets a fresh prepare. Tests should pin down several things. Running insert followed by byNumber twice in a row must work. hasTrips must be correct both for a sheet with trips and for one without. update must still skip the write when nothing has changed, and must still drop the month data when idl or anul differ.